The single catch-all internal header is being broken up into smaller headers by topic, and this benchmark still depends on it. The benchmark should build against only the extended-precision pieces it actually uses, with every benchmark measuring exactly the same work as today.

This benchmark compares software and hardware versions of the exponential, the logarithm and f2xm1. From the internal header it uses the `ext` type, `zyr::ln`, `zyr::exp2m1`, `zyr::kNearest`, and the `to_ext80`/`from_ext80` conversions, which `BM_f2xm1_soft` calls to wrap `exp2m1`. I could keep the old header as a forwarding shim. The other sources are already moving to narrow includes, though, and a shim would only hide what each file depends on. So I point this file at the extended-precision header instead.

In the new layout the two conversions live in `zyr::hw`, so the lambda has to name them that way. I still need to check that this one header brings in `ln`, `exp2m1`, `ext` and the rounding-control constants, probably through the ext80 header it includes. If any of them is missing, the build fails rather than silently changing. Benchmark targets are probably built less often than the tests, so I need to build this one explicitly. Then I should confirm that the soft and hardware f2xm1 runs still take the same inputs, and that the soft path still rounds to nearest.